When two components in the same process (say, two windows, each with its own worker) load the same certificate from a hardware token, releasing one breaks the other. The first release logs the token out, so the component still holding the certificate loses access to its key and its signing fails. A component that never logged in can also log the token out when it is released. Loading certificates from several workers at once is also unreliable, because NSS is being set up and used concurrently. Each component should keep its key until it lets it go itself.

Today the file tracks PINs with a process-wide string, ListaPins, which holds the serial number of each certificate whose PIN was given, each followed by a comma, and a local mutex, TravaProcesso, guards it. DefinirPinSePreciso skips authentication when PinDefinido finds the serial. Otherwise it authenticates the slot and appends the serial. LiberarCertificado logs the token out, if the slot is hardware, and erases the serial whenever it still holds a certificate and PinDefinido finds it. That check looks only at membership. It does not ask who logged in or how many components depend on that login. So the first component to release logs everyone out. A component that reused the login, or one that never took part because its PIN was empty, still logs the token out if the serial is in the list.

What I need is a count per serial. I'll replace the string with a map from serial to the number of loaded components that use that login. The first component to log in sets the count to 1. A later one that finds the serial just increments it. Release decrements the count, and only the component that brings it to zero calls PK11_Logout and erases the entry. Each component also has to know whether it took part, so I'll add a usaLogin flag to Impl. It is set when the component either logs in or joins an existing login. Release touches the count only when usaLogin is set, and always clears it afterwards. That keeps a component with an empty PIN, or with a software key, from decrementing someone else's login.

For locking, I won't keep a private mutex. The login and logout have to be serialized with everything else NSS does unsafely across threads: starting up, opening a database, importing PKCS#12 into a slot, and giving a slot its first PIN. The shared lock is nss::Exclusivo, a recursive mutex. LerCertificado holds it for the whole load. That covers DefinirPinSePreciso, which probably runs inside the load, so the map needs no lock of its own. LiberarCertificado takes it too. Recursion matters here, because LerCertificado calls LiberarCertificado and Banco::Abrir takes the same lock while the load already holds it. The destructor reaches LiberarCertificado and so takes the lock as well.

The constructor currently calls nss::InstalarCallbackPin. That function goes away, because the PIN callback is now set once in the process-wide preparation during the first Banco::Abrir, under the same lock. The constructor just calls Limpar. I should confirm that a database is always opened before any PK11_Authenticate, which is probably true since the certificate is read from one.

Edge cases. If authentication fails, the exception leaves no map entry and usaLogin stays false, so nothing leaks. If a later step throws after a successful login, the count stays at 1 until something releases the component; whether callers release on failure still needs a look. At logout, impl_->certificado may already be null, so I'll check it before reading its slot. The map entry is still erased in that case. Release looks the serial up through dados_.NumeroSerie(), which still holds the value because LerCertificado releases before it calls Limpar.

A test should load the same hardware certificate, from softhsm, in two components. It should release the first and check that the second can still sign, then release the second and check that the token is logged out. It should also check that a component with an empty PIN never logs out another component's session. Finally, loading and releasing from several threads at once should work without NSS errors.